When the program writes a report (validar --relatorio), a CSV (diagnosticar --csv) or a PDF (recibo --pdf) over an existing file, it replaces that file even when its owner has marked it read-only or when another user owns it. The write happens by rename, so the mode is ignored and ownership changes too. Such a file should instead be left exactly as it was, whoever runs the program. The run should end with the usual file-error status 4 and a clear message that says why the file was not replaced.

ConfereDestino already refuses a destination that is the same file as one of the inputs, and one that exists but is not a regular file. After that the output goes to a temporary file and is renamed over the target. A rename needs only write permission on the folder, so a 0444 file is replaced silently. A file owned by someone else is replaced too, and it ends up with our owner. The fix belongs in ConfereDestino, next to the S_ISREG check, because it already has the stat result in sd. Using access(W_OK) is not enough: root passes it for a 0444 file, and the promise is "whoever runs the program". So I compare sd.st_uid with geteuid() and check the owner-write bit S_IWUSR directly.

I check ownership first, so a foreign read-only file gets the "pertence a outro usuário" message. Both messages end with "não será substituído. Escolha outro nome." and go out as ErroArquivo. The callers probably already map that to status 4, since the existing output tests expect it. The header comment for ConfereDestino needs to describe these new refusals.

The test loops over the three output kinds and two owner situations. For the read-only case it uses mode 0444. For the other user it calls chown to 65534. That only works as root, so the test skips when chown fails. For each case it expects status 4, the message substring, the content "antes\n" unchanged, and no temporary file left behind. Afterwards it restores owner_all and removes the file so the next case starts clean. The test source needs unistd.h for chown.